The test for artist names with bytes above 0x7F sorting after seven-bit names sits among the admin-password text tests, where it does not belong. It should live with the artist-list tests, so that everything about artist ordering and listing is found in one place.

The password-texts test file says two unrelated things in its header: that password bytes are kept as configured, and that artist names above 0x7F sort as unsigned bytes. Its ArtistsAboveSevenBitSortLast case belongs to the PasswordTexts fixture, but it only loads a playlist and renders %%ARTISTSELECT%% for /playlist.cgi. It never touches the password. The artist-list test file currently covers only concurrent scans from several connection threads. Moving the case there puts all artist-list coverage in one file and leaves the password file about the password only.

The artist file's existing tests are plain TESTs without a fixture. The moved case needs LoadPlaylist, Render and Query, so I am giving it a small fixture that derives from PagesFixture. I assume PagesFixture supplies those helpers, which I should still confirm. I keep the expectation unchanged: "Zed", "abba", "\x80x", "\xC9cole". That pins down that the uppercase ASCII name comes before the lowercase one, and that high bytes compare as unsigned values and land last. I also update both files' header comments to match what they now cover.